Today the server can write one combined game log, but it keeps no per-table record of the games it hosts. Operators want an optional log directory: when one is set, each hosted game should be written as its own log file and named after the lobby level its table belongs to. This makes single games easy to find and replay later. Leaving the directory unset should behave exactly as now.

Right now main builds the optional GameLog from options.gameLog, creates the Server, and fills EngineHostOptions with bot timings and the game log pointer before handing off to the engine. Nothing writes hosted games to separate files. The options struct gets a logDir string, and when it is empty nothing should change. When it is set, I create the directory up front with std::filesystem::create_directories. I deliberately let its exception escape, so a folder that cannot be made stops the start, the same way a game log that cannot be opened does. I then build a TableLogs object, pass it to the engine through a new tableLogs pointer in EngineHostOptions, and keep the engine free of config knowledge.

To name files by level, TableLogs needs to map a table number to a level name. The server's config already has lobbyLevels(), so I capture a copy of that vector in the lambda rather than a reference to server. Each LevelConfig has start and end bounds, and both ends are inclusive. A table outside every level gives an empty string, and TableLogs has to cope with that. Write failures are reported to engineLog.warn rather than thrown, the same as for GameLog. TableLogs must be built before the engine options take its pointer, and must outlive the engine host. A test should cover the inclusive bounds of the level lookup, the empty name for an unknown table, and that no files appear when logDir is empty.